The answer tests for sending a block to a peer only use a short text body. Nothing checks a message big enough to go out in several windows of fragments, each acknowledged by the peer before the next one is sent. That path carries real traffic. If it regresses, long messages could stall or be misreported, and no test would catch it. I want the parameterised answer test to cover a long body as well, and still check that the final response ends the transfer with the right outcome.

Today AnswerTest sends "hello peer" through comm.SendVia. It then expects a single peer.NextRequest(c.answer) to return that text before it checks the content type "text/zyntra-request" and the handler outcome. A long body does not fit that shape. The peer sees several requests, one per window. Probably only the last one yields the reassembled body, and the earlier ones come back empty. I could write a separate TEST_F for the multi-window case, but that would duplicate the outcome checks. Instead I give AnswerCase an optional size field that defaults to 0. When it is nonzero the body is that many 'w' characters, and when it is 0 the old short text stays. The existing Values entries then need no edit.

The receive step becomes a loop that calls NextRequest(c.answer) until it returns something non-empty, and then compares that against the body. This assumes NextRequest returns an empty string for windows that are not yet complete and answers each one with c.answer. I still need to check that in the peer fixture. For the short cases the loop runs once, so their behaviour is the same. The new case "SeveralWindows" uses 200 with 20000 bytes and expects delivered with status 200. It should confirm that the whole body arrives intact and that only the final response finishes the transfer.